Two statements in the base64 encode and decode routines are each written on a single line that runs past the project's line-length limit, which makes them awkward to read and likely trips the formatter check. Reflow them to fit the limit while keeping encoding and decoding behaviour exactly as it is.

In `base64Encode`, the line that packs three input bytes into the 32-bit `n` is one long expression: three bytes cast through `uint8_t` and shifted by 16, 8 and 0. In `base64Decode`, the line that combines the four six-bit `values` entries into `n` with shifts of 18, 12 and 6 is just as long. Both go past the column limit the rest of the file seems to keep to. I only want to wrap them, in the style the formatter would choose, so a later format pass doesn't keep reporting them.

For the encoder I move the whole right-hand side onto a continuation line after `uint32_t n =`, since it fits there in one piece. For the decoder I break after the third `|` and align `uint32_t(values[3])` under the start of the expression. Operands, casts, shifts and operator order all stay the same, so the result is bit-for-bit unchanged and no existing test should change outcome. A round-trip test on inputs of length 0 to 4 would still be a good check that wrapping changed nothing. I don't expect other code to need changes for this.